The drive simulator's encoder calibration always succeeds. It runs for three seconds, and then 0x2200 byte 1 goes to 1. That means client code cannot be tested against a calibration that fails, or against one that hangs and never finishes, even though motor matching can already be set to end that way.

I want calibration to be configurable from the sim options in the same way, and changeable on a live drive between calibrations. The outcomes should be success, failure and never-ending. A failure should raise a fault and leave the byte at 0. A never-ending run should keep reporting "calibrating" until a reset. The code on the host side that handles those cases needs exercising.

Right now a write to reg::kEncoderCalibration zeroes Matching.GraviationSequence and sets calibrationDoneAt_ to now_ + timing::kCalibration. Events() later sets the sequence to 1 in both the live and stored matching. The optional timestamp does two jobs: it is the deadline, and it is also the "calibrating" flag. RefreshLive uses it for StatusWord2 bit 5, and Command uses it to refuse kStartMatching and kEnable. Since that single value carries both meanings, there is no way to express a calibration that is running but has no end.

I'm going to separate the two. A calibrating_ bool holds the state, and calibrationDoneAt_ stays the deadline. For the Never outcome the deadline is left empty. Bit 5, the matching guard and the enable guard all switch to reading calibrating_. I'll mirror the existing MatchOutcome pattern: a CalibrationOutcome in SimOptions, stored in calibration_, with a SetCalibrationOutcome setter and a Calibrating() accessor for tests. When the deadline fires, Fail writes 0 to the sequence in both regs_ and storedMatching_ and raises kEncoderCalibrationFault, which is 0x2000 (fault bit 13). The simpler option of just pushing the deadline far into the future would mean a "never" that eventually does end. It would also conflict with the idea that Advance can run forever.

Restart() has to clear calibrating_ along with calibrationDoneAt_. That way a reset ends a stuck calibration and the drive comes back to its stored matching. In the Never case storedMatching_ is never touched, so byte 1 should return to its stored value, which is 1 for the factory default as far as I can tell. Timing of the outcome matters. Never is checked when the calibration starts, and Fail is checked when it ends, so changing the outcome in the middle of a run behaves differently for the two. I'll put that in a comment on the setter. The header's behaviour summary also needs to describe the new endings.

The test should go through all three outcomes. For each one it checks that bit 5 is set right after the start. Then it checks byte 1 of 0x2200 after kCalibration plus a margin, and again after 100 s more, together with Calibrating(), bit 5, the fault word, and whether a following enable returns kOk or kCannotProcess. After that it resets and confirms that calibration has stopped and byte 1 shows the stored state. Last, on a single drive, it calibrates with Fail, clears faults, switches to Ok, and calibrates again, to show that the outcome can change between runs.